The local HTTP service lets only root and the service's own user connect, and this cannot be configured. Users want the settings file to say who else may connect. When that file is wrong, its error should point to the line without echoing any of the file's text.

Today ServiceSettings gathers the geo, journal, file-watch, detection and delivery sections. Nothing in it says who may reach the HTTP side, so the server's access rule is fixed. I plan to add an http::AccessSettings member named access, taken from http/access_settings.h. The server's ServerSettings gets the same type, so the loaded section can be handed to ApiServer without converting it, and access_summary() can report the result in the start-up log. I chose a section in the existing settings file over a separate flag or file because every other part of the service is configured that way, and load_service_settings already handles a missing default file by applying every default. Probably an absent access section should mean root and this process's user only.

Since the settings file can now hold names of who may connect, I also want to tighten the error contract in the header comment. A bad value should read "settings: section.key: reason (line N)". A file that is not JSON should report the line, the column and the nearest section.key, and neither message should quote the file's text. The parser implementation and the server wiring still need to change to match. Tests should check that a default file gives an empty access section and that a bad access value reports its key and line. They should also check that a malformed file containing a marker string does not echo that marker in the error.